Right now any build of the shell switches to loading its pages from the development server when it is started with `--dev` or with TN_DEV_SERVER=1 in the environment. Only builds configured for development should honour that request. Any other build should keep serving its embedded pages and print a short note on stderr saying the request was ignored, so that a release binary cannot be pointed at a dev server by accident.

Today parse_shell_options sets options.dev_server to true the moment it sees `--dev` (after argv[0]) or TN_DEV_SERVER equal to "1". Nothing ties that to how the binary was built. I want the decision to follow the build configuration. The header will hold a compile-time constant driven by a TN_DEVELOPMENT_BUILD macro that defaults to 0. The CMake option TN_DEV_SERVER probably has to define that macro, and that wiring still needs checking. Using `if constexpr` on the constant, rather than wrapping the code in `#ifdef`, keeps both branches compiled in every configuration.

The parser will record the request in a local flag first, because the command-line flag and the environment variable feed the same check. That way the stderr note prints once even if both are present. `--dev` is still consumed and kept out of args. A test should check that a non-development build leaves dev_server false while `--dev` still stays out of args, and that a development build sets dev_server from either source.